Posting a message to one thread's queue currently wakes every thread in the process that is waiting on anything local. That includes every GetMessage or MsgWait caller and every thread pumping a device file during a wait. Each such thread then rechecks its state and goes back to sleep. With several message loops and busy posters, this produces needless wake-ups, lock traffic and pump interruptions. A post should wake only the thread whose queue it went to. Waits on local objects and named objects should behave as they do now, and no post may ever be missed.

Right now the wait engine has one private word for process-local state, g_localGeneration. NotifyWaiters bumps it, futex-wakes all local sleepers when g_localSleepers is non-zero, and rings every doorbell in g_doorbells when any pump is running. The message queue's Post calls NotifyWaiters after appending under the wait lock. WaitForObjects also treats any wait with an inputCheck as local by setting anyLocal to true. So every MsgWait and GetMessage sleeps on the shared word, and every post wakes every one of them, plus every pumping thread, whether or not the message is theirs.

My fix is to give each queue its own word, an InputWord holding a generation and a sleepers count. Post bumps only the word of the queue it targeted through NotifyInput. NotifyInput follows the same protocol as NotifyWaiters: bump first, then ring doorbells, then futex-wake only if someone is counted as sleeping. SleepOn counts the caller on the input's sleepers before the kernel compares the word, the same way it already does for the local word. A post that sees no sleeper has already bumped the word, so the sleep returns at once. WaitForObjects reads inputSeen together with localSeen at the top of each round, before the input check. A post after the check therefore changes the word it sleeps on. Post has to hold a shared_ptr to the queue across the unlocked wake, because the owning thread could remove the queue meanwhile.

The pump path needs the same care. Doorbells become pairs of fd and the input word the pumping wait also waits for. RingDoorbells(input) then rings only pumps whose wait the post can end, while a local change still passes null and rings all of them. Before pumping, PumpInsteadOfSleeping must also check that the input generation still equals inputSeen. Otherwise a post landing between the check and the doorbell registration would be missed for a whole slice. Removing an entry now has to match on the fd with find_if.

I considered simply keeping the input check under the local word and filtering in the check. That still wakes everyone, so it misses the point. A single word per thread for all objects would not fit, because local objects are shared across threads. I chose to stop setting anyLocal when an input word is supplied, so a MsgWait with no local handles sleeps only on its queue's word. If it has local handles, anyLocal is set by those objects as before. The local word is now added when sleeps is empty only if there is no input word. The input word goes last in the sleep list: without futex_waitv, only the first word wakes at once and the rest are looked at every few ms. I'd rather keep the instant wake for the objects the caller named, at the cost of some input latency on that fallback.

Other places that change a queue may still call NotifyWaiters rather than NotifyInput, such as queue creation or removal, or quit and wake-mask related state. Those need a look, since a waiter that no longer sleeps on the local word would miss them. The header comment, the message file's comment and WaitForObjects' declaration with the new defaulted parameter have to agree with this.

Tests should pin down several cases. A post to a thread blocked in GetMessage still wakes it promptly. A MsgWait on an event plus input wakes on either one. A thread pumping a device file during MsgWait wakes on a post to its own queue. A post to another thread neither ends nor rings a waiter's pump, which is observable perhaps through the pump not being cut short. Repeated race loops of post-just-after-check should never hang.